Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit and lambdas wrap inconsistently. A formatting check, or a plain reformat, would flag them or churn them. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots drift from the formatter. In WriteReading, the `text` lambda that wraps InScript sits on one line that runs past the column limit. In RequestFrom, the missing-date refusal::BadRequest call aligns its continuation under the opening parenthesis, and the short Script lambda is spread over three lines. What the formatter wants is to break after the open parenthesis, indent the arguments, and keep the lambda on one line. The other files show the same pattern: long Refuse and BadRequest calls, long conditions, and a raw-string constant are all re-wrapped. That points to a formatter run across the tree, so I would rather do the same than hand-edit here.

Nothing semantic may move. The English message and the Chinese message for the missing date must stay byte-identical, escapes included. The check is a rebuild, the existing tests passing, and the formatter reporting no further diffs.